Toggling the regulator's lighting or relay mode twice in quick succession can go wrong. The value to invert is only read once the firmware version check has finished, so a second tap can count from a stale reply rather than from the first tap. Each tap should invert the state the user saw when tapping, so the page can show the new state at once and consecutive taps build on one another.

Right now ZAVBeleuchtungUmschalten and ZAVRelaisModusUmschalten pass NachVersion a lambda, and that lambda reads ZAVTeil and negates ZAVBeleuchtung or ZAVRelaisModus only when it runs, after the version check. The comment even says the state negated is the one known once the version is in. Two quick taps therefore both negate whatever is current at that later moment, and that can be the poll reply rather than the first tap's value. The page also cannot show the new state straight away. My fix is to read ZAVTeil and compute the negated flag at call time, return early if there is no page, and capture the result by value. The deferred step then only sends "bl" with Flag(an), or calls ZAVRelaisModusSchreiben(beiOK).

The tile code is also moving to ZAVSchrittwerte::Setzen, with this function as the writer, and it is gated on ZAVWertBekannt. Capturing at call time fits that design. A test should run two toggles before the version reply comes back and check that the queued writes carry the values of successive taps, not two copies of the same value.